The join driver's header mixes naming styles. `OutputFolderText()` and `IsJoining()`, plus the `IsJoining_` member, are PascalCase, while the neighbouring accessors such as `resultOptions()` and `leftOut()` are camelCase. The interface should read consistently, so callers and implementers of the options interface don't trip over stray names.

`JoinOptions` declares `OutputFolderText()` beside `resultOptions()`, and `JoinDriver` exposes `IsJoining()` over an `IsJoining_` flag, while its other members (`documentCount_`, `leftOut_`) and accessors are camelCase. The stray names probably come from older code, and nothing about behaviour depends on them. I'll rename the pure virtual to `outputFolder()`, since the comment already explains the "as typed, with ~ expanded" nuance. I'll also rename the accessor to `isJoining()` and the flag to `joining_`. I'll keep each one's semantics exactly as they are, rather than, say, moving the tilde expansion into the driver.

Every override has to follow, or it stops compiling. That means the window adapter's header and source, the request-backed options class, and the test rig's `Window`. The `startJoin` guard and resets, the `Join` calls, and the test assertions on `IsJoining()` also change. Other uses across the project still need a grep. No new test is needed. The existing tests checking that the driver is not joining after each outcome must keep passing under the new name.